When a device is handed back to the host's own drivers, whether at discovery for devices the server leaves alone or after a client lets go of it, nothing can react to that moment. An admin-configured "onPassToKernel" script, and any built-in per-device hook, should run every time a device goes back to the kernel. It should get the device's ids, path, address and descriptors.

Today passToKernel writes the device's sysfs name to /sys/bus/usb/drivers/usb/bind and logs an error if the write fails. It ignores its address, vendor and product arguments. Other paths already fire hooks such as onBind, onUnbind and onDeviceUnplug through the device hooks, so the hand-back is the gap. I move the bind write into a helper in an anonymous namespace, bindToHostDrivers, which keeps its logging as it is. passToKernel then calls it and afterwards looks up an "onPassToKernel" hook with findDeviceHook. Running the hook after the bind means the script sees the device already back with the host. The ordering tests around the 088e power cycle, where the power-on must happen before any hand-back, should still hold, because that work is in the unbind hook.

Discovery can hand back devices that never got a record. So I take the ids and path from the caller rather than from the record. I ask getDeviceDescriptorsCopy for the descriptors, which should come back zeroed in that case. The copy is heap memory, so I hold it in a unique_ptr with free until the hook returns. No client, serial or extra data applies here, so I pass null for those. A test should configure onPassToKernel and check that it runs once per hand-back, both for a discovered but unbound device and after an unbind, with the expected placeholder values.